When a printer entry in the settings window has an invalid TCP port, such as a negative number or text with non-digit characters, the status column gives no specific reason. It does not distinguish that entry from any other printer that simply isn't connected. Users should see a clear "Błędny port" status for such rows so they know why the printer stays unconnected. Valid but unconnected entries should keep showing "Niepodłączona".

The earlier test in this file checks that entries with unusable ports never open a connection. That covers the link side. The connect dialog's table, though, probably reports every unconnected socket the same way, so a port like "-1" or "80a" reads just like a valid port whose printer is switched off. I want the status column (column 3 of the item view's model) to check the port string first. If it doesn't parse as a valid port number, the column should say "Błędny port". Only otherwise should it fall back to the socket state, giving "Niepodłączona" for an unconnected socket. I should reuse whatever port validation the link code already applies, not write a second parser, so the two sides can't disagree on what counts as bad. Where that check lives, and whether ConnectDialog can reach it, still needs a look.

For the test, I build LinkSettings with three selected entries on 127.0.0.1: "-1", "9100" and "80a". Each gets a fresh QTcpSocket, and a real QSerialPort is attached because the dialog probably touches it. I construct ConnectDialog with a stub ComPortFinder that returns one ttyS0 port, then read the status text per row. The test pins the negative and the trailing-letter cases to "Błędny port" and the valid port to "Niepodłączona". I delete the sockets after the dialog goes out of scope.